The sixel encoder writes every colour line of a band from the band's left edge and emits a '$' before each one. On detailed images, a colour that appears in only a few places pays for all the empty columns before its first sixel, and it does so again for every colour. When colours sit side by side across a band, the output is much larger than it needs to be. Lines that fit one after another should share a single pass across the band, and the decoded picture must stay pixel-exact.

Today `encodeBand` sorts the band's lines by area, largest first and then by index, and buckets the sixels by line. It then writes the lines in that order. Every line after the first is preceded by '$', and each line starts its first run at column zero: `count = x` covers all the columns before its first sixel. The busiest-first order matters because a later line may draw only what `pending_` still holds. A smooth region's edge then costs one side of the boundary instead of both. The price is that a colour occupying a narrow strip far to the right spends most of its bytes on blank columns. A band full of small patches of many colours repeats that waste for every colour.

I want to write lines in passes. A pass starts at the left edge with the busiest line not yet written. After that line ends at column x, the pass continues with the unwritten line whose first sixel is nearest at or after x + 1. Its leading blank run becomes `x - cursor` instead of x. When no such line exists, I emit '$' and start a new pass from the busiest remaining line. Busiest-first ordering survives at the head of every pass, so the overdraw benefit mostly stays, and the chaining removes the repeated leading columns. Register selection with '#' costs the same wherever it happens. I could simply write all lines in order of their first column, but that throws away the area ordering entirely. I could also scan every remaining line for the nearest start after each write, but that is quadratic in the number of lines.

To keep it near linear I need the lines in order of their first column. `lines_` is built in that order before the sort, so I copy it into `byStart_` first and then map each entry through `lineOf_` to its position in the sorted order. `startingAt_` gives, for each column from 0 to width, the first place in `byStart_` whose line starts at or after that column; columns past the last start map to the line count. `rank_` maps a line back to its place in `byStart_`. `free_` is a union-find style skip array, compressed as it is walked, with a sentinel at the line count. Marking a line written points its slot at the next one. `busiest` only moves forward past written lines, so finding each pass's first line costs amortised constant time.

Several edge cases need care. The cursor is -1 before anything is written, which forces the first pick to be the busiest line without emitting '$'. After a line, the cursor is x + 1, which can equal width, so `startingAt_` needs width + 1 entries. A line that starts exactly at the cursor gets a zero-length leading run; the old code could already produce that at column zero, so `putRun` probably copes with it, but I should confirm. Correctness still rests on `pending_` being cleared after each line in whatever order lines are written.

The local `count` now names the number of lines, so the per-line run counter becomes `run`, and the reserve estimate uses `count`. The header needs the four new member vectors, kept as members so their storage is reused across bands.

A test should paint one band of same-height blocks, each a distinct colour with gaps between them, and expect no '$' at all. It should then fill the gaps with one colour spanning the band. That colour becomes the busiest line and ends near the right edge, so the blocks need exactly one more pass and exactly one '$'. In both cases the decoded screen must match the surface pixel for pixel and report no problems.